The Unix preferences store has rough edges. Values read back with read_pref, and sub-key names listed by GetPrefKey, should come back as buffers holding the whole text plus its terminating NUL, with a size that says so. A text too long to size must be refused, never silently shortened. Writing a preference after initialisation failed should report a bad-state error instead of touching a missing map. Copying an empty text should work even when no source pointer is given.

Today read_pref and GetPrefKey both hand their text to CTXBuffer::FromCharArray in its two-argument form and let it work out the length. I still need to check what that overload does with the length and whether it keeps the NUL. Either way, the size of the returned buffer is decided out of sight, and a length above what a 32-bit size can hold could end up cut. CopyText calls memcpy even when n is 0, and text may be null in that case, so the call is not well defined. write_pref checks key and value but then goes on as if m_pPrefMap exists, which is not true when init_pref failed.

I want one small helper in the file that both callers share. It takes strlen of the text, returns E_OUTOFMEMORY when the length is UINT32_MAX or more, and otherwise calls the sized FromCharArray overload with n + 1, so the NUL is always part of the buffer. I could add the check in each caller, but the two callers need the same rule and should stay in step. In CopyText I guard the memcpy with n != 0 and still write the terminator. In write_pref I return KV_E_BADSTATE early when the map is null, after the argument checks, so a null key or value still gets E_INVALIDARG.

Tests should check that a value read back has size strlen + 1 and ends in NUL, and the same for a sub-key name from GetPrefKey. They should also check that write_pref on a store whose init_pref failed returns KV_E_BADSTATE. The over-long case cannot really be tested. I should also look at whether read_pref and GetPrefKey need the same null-map guard.